The table tests in FltkTable can draw ambiguous-else warnings from the compiler, because two expectations sit alone in unbraced if statements. Builds that turn warnings into errors may then fail. The tests should compile cleanly and keep checking exactly what they check today.

In TheScrollBarMatchesTheRowsShown the timer handler checks the scroll bar with EXPECT_TRUE only when next is above zero. In APartlyShownRowThatTheProgramSelectsIsScrolledIntoViewWhole, EXPECT_EQ on the top row runs only when c.below is positive. Both are bare if statements whose single body is a googletest assertion macro, and each has a streamed message attached. Those macros expand into their own if/else (or switch) constructs. Some compilers therefore see a possible dangling else and warn, and with warnings treated as errors that can stop the build.

Braces around each body settle it at the call site without changing behaviour: the same condition guards the same assertion and the same message. I could silence the warning through a compiler flag instead, but that would hide real cases elsewhere. Rewriting the logic would touch more than the problem needs. Other unbraced ifs around assertion macros in the file, or in other test files, probably deserve a look too. No new test is needed. What matters is that the warning goes away and that both tests still pass as before.